The next number offered when adding a payer invoice to a run does not match what invoice generation writes. For runs numbered one invoice per number it comes out with four digits ("0001" instead of "00001"). The year's numbers are also compared as text, so "0020" and "00021" are not seen as neighbours and "0021" does not count as taking "00021". The offered number should always have five digits, as generation writes it, and should be compared by value. Past 99999 the user should get a box naming the limit and no number should be given.

Today `SiguienteNUMFACT_FACTPAG` looks up the run's `TIPONUMFACT_FACT` and picks a format with `FormatoNumeroEnNumeracionFacturas`. Its own comment says that gives "0000" for kind 1 and "00000" for any other kind. Kind 1 is the numbering where each invoice gets its own invoice number, and the generation code formats that number with "00000". So a hand-added invoice in a kind 1 run gets a four-digit number while the generated ones beside it have five. The test expecting "0001" for a kind 1 run with no invoices records that mismatch.

The comparisons are a second problem. `DMax` runs over `NUMFACT_FACTPAG` as text, so with mixed widths the maximum is lexical: "0020" beats "00021" because '2' sorts above '0' at the third character. The clash check in `DCount` is a text equality, so a candidate "00021" is not seen as taken by an existing "0021". Because of the four-digit bug, existing data probably already holds both widths, so fixing only the format would still leave the maximum and the clash check wrong.

I'll compare numbers as numbers throughout by using `Val(NUMFACT_FACTPAG)` as the expression for both maxima and for the clash count. The count then compares against `QString::number(next)` rather than a formatted literal. This assumes the database layer accepts `Val` inside a `DMax`/`DCount` expression, and that still needs a look. The result is always formatted five-digit. Since the kind no longer decides the width, the `FACTURACION` lookup of the kind goes away.

Rather than keep the format in several places, I'll add `kFormatoNumeroFactura` and `kMayorNumeroFactura` (99999) in the header. The generation code then uses them for its formatting and for the limit in `NumeracionSinCabida`, so the two sides cannot drift apart again.

Five digits also brings a ceiling. The next number is now computed as an integer before formatting, so I can check it. If it passes 99999, a small `fits` helper shows an OK/Exclamation box saying the number does not fit in the five digits and naming 99999, and the function returns "-1". The check has to apply twice. The first is the run's next number. The second is the year's next number, before the Yes/No offer is made, because offering a six-digit number would be wrong. "" after an error stays as it was, since the wrapper handles that.

The tests need updating too. The kind 1 empty-run case now expects "00001". In the invoice-form refusal test, the offer text reads 00002/00003. A new test should pin three things. First, a run whose highest is "0020" gets 21, which clashes with "00021" in another run, so the offer reads "00021" and "00022", and Yes gives "00022". Second, a run whose highest is 99999 gets the limit box and "-1". Third, once the year's highest is 99999, the year's next for a run whose own next clashes also gets the box and "-1", with no Yes/No question shown. The header comment should describe the five digits, the numeric comparison and the limit.